Converting a large page to HTML holds too many copies of the source text. Every step works on its own vector of strings and rewrites lines in place. Peak memory grows with page size. The goal is one stored copy of each page, with the same HTML output.

Today DeleteDottedLine erases from a std::vector<std::string>, and TrimAllList reassigns each line that needs trimming through TrimEx, which builds a new std::string. The converter around these helpers is moving to a page representation: lines are string_views into text held once, and clsT2H keeps the pages alive while the tag and block stores point into them. So these two helpers should take PageLines. DeleteDottedLine can erase through lines.views() with a string_view predicate. TrimAllList can keep its early skip for lines with nothing to trim. The trimmed result is a substring of the original, so TrimExView can return a view and lines.set(i, ...) can store it without allocating. TrimEx stays as a wrapper that returns a string for other callers.

Edge cases are empty lines and lines that trim to nothing. Mark bytes must still follow TrimExView's keepMarkBytes default. The header declarations need the new signatures. Tests should check that the HTML is unchanged for pages with dotted lines, leading or trailing blanks, and full-width spaces. They should also check that set() with a view into the same page stays valid.